A recognised line keeps each character's box, candidate result and choice in separate parallel lists. These lists can drift out of step, so code has to clip to the shorter list or bail out on a mismatch. Each character should be held as one unit, so that its box, candidates and choice cannot come apart.

The OCR command's per-character loop walks `rec.charBoxes` and `rec.charResults` together. It stops at whichever list is shorter, so a mismatch silently drops characters from the output. `SplitTouchingLetters` checks that all three lists and the ink boxes have the same size and does nothing if they differ. The address-correction test even pins down what happens when the lists are uneven. The root cause is the parallel-vector layout. Extra size checks would only treat the symptom, so I am moving `LineRecognition` to a single `chars` vector of `CharReading`. Each reading holds `box`, `candidates` and `choice`.

Here the loop becomes a plain walk over `rec.chars`. It takes `candidates` for the codes and shifts `box` by `lineRect.left`/`top`, as it already does. The other users change the same way: `Text()`, `ClearCharacters`, `NeighbourCode`, the splitting code, and the dictionary correction and its tests. Callers that still want only the boxes get `CharBoxes()` or `SetUnreadChars`. The uneven-lists test goes away because that state can no longer exist. The kept test should check that deleting a character takes its box, its choice and its second candidate along with it.